Searching a register in the money window freezes the interface until the whole file has been scanned. On large files that can take a while, with no progress shown and no way to stop. The search should run without blocking the window, report progress and be cancellable.

Today MoneyWindow::findRows builds the request from the date and affiliate boxes. It returns false when the request is empty or its conversion failed. Otherwise it calls find_money on the window's own file_ right on the UI thread and fills the rows. The base RecordEditor::display is being changed to run the search as long work on a worker that opens its own RecordFile from the path and record length. The window may keep writing to file_ meanwhile, so the hook can no longer do the search itself. It has to hand back a job that takes a file and a Progress.

So findRows becomes searchJob and returns a callable, or an empty SearchJob where it used to return false. The lambda captures the criteria, recordCount_ and the regional settings by value, because it must not read the boxes or the window's state from the worker. It captures reg_ by pointer. The lambda then calls the new find_money overload that takes progress.

The worker outlives nothing, since closeEvent stops long work first. A test should check three things: an empty or invalid date yields no job, a valid one returns the same rows as before, and cancelling leaves the grid as it was.